Flashing a variant 6 image onto a variant 6 acceptor is treated as a cross-variant update. The image calls variant 6 "Orvel Plus" and the acceptor calls it "Orvxel Plus", so a failure ends with "Please power-cycle BA..." instead of the real bootstrap or checksum error. Same-variant status should follow the variant code, not the displayed name.

Today cmdFlashRqt_Click passes ImageNamedAsAcceptor() to WriteFirmware as the same-variant flag, so it compares the names shown for image and unit. For variant 6 those names are spelled differently, "Orvel Plus" against "Orvxel Plus", so a matching pair is judged as different. When a step then fails, the programmer reports the cross-variant result, "Please power-cycle BA...", with the true flag. It should report the step's own error. The test table even holds this up as intended behaviour. Rather than reconciling the two spellings, which could break again if another name drifts, I compare ImageVariant with State.AcceptorVariant directly. The variant code is what actually identifies the hardware.

The test expectations have to flip. For variant 6 on variant 6, a failed CmdUpdateBootstrap should end with "Bootstrap Corrupted. Memory Error!" and false, and a failed CmdVerifyChecksum with "Memory Checksum Error!" and false. I also add a case with a variant 6 image on a variant 7 unit, which should still give "Please power-cycle BA..." and true. That shows the fix doesn't collapse real mismatches into the same-variant path. Whether ImageNamedAsAcceptor has other callers still needs a look.